When a file cannot be written, the English refusals in the instrument windows always say it "is as it was", even when no file of that name exists. Users are then told something untrue and given the wrong remedy. The message should say a file stays as it was only when one is there. When none is there, it should say the file cannot be made, or that its folder does not exist, and give the fix that matches each case.

Today CannotWriteText takes only `what`, the label of the box ("Result file \"sub/r.csv\""). It cannot know whether anything exists at the path, so it always reports the file as unchanged and suggests making the file and its folder writable. StartFolderWriteText has the same single wording for a fixed-name file kept in the start folder. The Japanese CannotWriteMessage side is getting three cases: a file of that name is there, the folder is there but the file is not, and the folder is missing. The English texts should follow the same rules, so I'm giving CannotWriteText a second argument, `path`, rather than guessing from the label, which is only a display string. StartFolderWriteText can check its `name` directly. The callers of CannotWriteText all need updating to pass the path. The header comment needs rewriting to match.

The test should fix all three English wordings exactly. It should use a real file in a made "sub" folder, a missing file in that same folder, and a path under a folder "no" that does not exist. For StartFolderWriteText it should check the start-folder wording both before and after "slicer.dat" is created. Edge cases, probably handled by the shared check, are a folder that holds the name and a file standing where the folder should be.